There is no check today that the CSV and CF outputs keep everything a real feed contains. A value the decoder drops or changes goes unnoticed. Nothing shows either that the CF file opens cleanly in netCDF4 and xarray with the same numbers as the CSV, or that the skew-T script draws what the file holds. I want tests over the real bulletin feeds, skipped when the bulletins are absent, that catch such losses. Users rely on these forms for analysis and plotting, so a silent drop is worse than a crash.

The existing tests exercise decoding on small constructed inputs and check exact output text, like the VOKUPAx window case just above. None of them takes a full real feed and asks whether every value in it reaches the output. Checking against our own decoder would be circular, because a wrong reading of a code form would be confirmed by the same wrong reading. So the reference has to be an independent decoding of the feed, written straight from the code forms. I plan to keep that in a Python helper, tests/lossless_check.py. It takes the decode time, the form option and the output file, and it exits non-zero when a value it finds in the feed is missing from the output.

The feed list needs a decode time for each file. For files named with a full date the time is in the name. For the day-only files I choose a month that has that day, so January 2026 covers day30 and day31. Each run uses "-ba -pf over -ho #when -of form:out". I accept exit status 0 or UPA_EXIT_NOTHING, because a feed can legitimately yield nothing at that time, and the Python check still has to agree with that. The CSV form runs for every feed. The CF form runs only for the global feed, since that is the one whose CF output I also pin down elsewhere, and running netCDF for every file adds cost without much gain.

For the CF form itself I want three things pinned down. First, the header as ncdump -h prints it, compared against a golden CDL that SONDEX_UPDATE_GOLDEN can regenerate. Second, a reader script, read_cf.py, that opens the file with both netCDF4 and xarray. It prints "agree" on its first line when the two match value for value, and then prints profile and level lines. It selects profiles by row_size from the times xarray decodes, so the ragged layout is tested through the decoded view a user sees. Third, one station, 72493, whose levels I compare field by field against the CSV rows starting with "72493,". The station id appears in hex in the profile line, as the comment notes. I require more than 100 levels and an equal count on both sides.

The edge cases are in that comparison. Missing values come out empty in the CSV and "nan" from Python, so both map to one sentinel. The height column is geopotential height for most levels but altitude for winds reported by altitude. I pick whichever CF column is not nan. Pressure and height must match exactly. Temperature, dew point, direction and speed get a 1e-9 tolerance to allow for float formatting.

The skew-T test runs plot_check.py against the same CF file with scripts/sondex-plot. It expects the line stating 122 temperatures, 122 dew points and 163 winds for 72493 drawn as the file holds them. This ties the plot to the data rather than to an image.

Outside the test file, the CF output should record every input file read as its source, not only the first one. That means Run needs an inputs list next to in_name, filled as files are opened, and the CF writer still needs a look to use it. The golden header will show that attribute. Every new test skips when the bulletins directory is missing, so the suite still runs without the real data.